Exporting a game to a .mat file only handles a single money game. The header always reads " 0 point match", there is only ever one "Game 1", and both players show a score of 0. When a match is in progress, its earlier games and the running score are lost in the export, and other backgammon tools cannot follow the match. Export should write every game of the match in order. Each game should carry the score it began at, and the header should give the match length. A money game should still come out as it does today.

Right now matText builds the whole file from one GameRecord. It hard-codes the " 0 point match" header and "Game 1". It writes " : 0" after both names, whatever the record's match state. writeMatFile takes that one record. The window's export already needs to send the earlier games of the match plus the current one, so the writer has to accept a sequence. I'll pull the per-game body (players line, moves, result) into a gameText helper in the anonymous namespace. The players line will print game.match.score when game.match.isMatch(), and 0 otherwise. A new matText over std::span<const GameRecord> writes the header once, taking the length from the first game's match.length (0 when the span is empty). It then numbers the games from 1, with a blank line before each. The single-record matText and writeMatFile overloads just wrap a one-element span, so existing callers keep working. I prefer that to making every caller build a vector.

A money game's record should have match.length 0, so it still produces " 0 point match" and 0 : 0. That needs checking against MatchState's defaults. For tests, the one-record output of a money game should be unchanged. A multi-game match should have the right header, the game numbering, and each game's starting score on its players line. A round trip through readMatText should recover the scores and the match length.